While the time-signal calibration listens, the window gives no sign of how long it still needs. Afterwards, nothing says what clock correction is in force. The status bar should show the seconds left during calibration, then the resulting correction in seconds per day.

Today the calibration test feeds pulses from a card running 10 samples per second fast. It checks that the calibration has not ended yet, then runs 40 seconds of pulses and expects one end with fineCorrection 10. No part of the window reports progress or the result. The calibration now also yields a sub-sample clock correction, so it probably listens longer. The feed needed before it ends therefore grows, and I split it into 30 seconds and then 32 seconds.

I want the test to pin the visible text as well as the state. Right after the new measurement starts, the clock note reads "Time signal: 58 s left". After 30 seconds of pulses it reads 29 s left, which shows the countdown refreshes on each pass and does not stay at its start value. After the end, the note reads "Clock +19.6 s/day", because 10 samples a second at 44100 comes to about 19.6 s/day. The check on ends and fineCorrection stays as it is. The status bar needs a readable clock note for these checks to work.